The compare window decides for itself whether two programs are G-code or conversational, and builds its own option bits from its check boxes. That logic belongs with the comparison code, where it can be shared and tested. Sequence-number and comment ignoring should apply only to NC programs, never to plain text.

Today the comparison header exposes only the block-equality and filtering functions. Whatever turns two document types into a compare kind, and then the check boxes into option bits, probably lives in the window code. There it cannot be unit-tested, and it can drift from what FilterBlockForCompare expects. I am adding CompareKindOf and CharacterCompareOptions next to the comparison code. CompareKindOf returns FileTypeGCode only when both sides are G-code, FileTypeConversational only when both are conversational, and FileTypeText for any mix. CharacterCompareOptions passes on ignoreSequence and ignoreComments only for a non-text kind. It always honours ignoreBlanks, and it sets CompareBothConversational for the conversational kind.

The window code still needs a look so that it calls these helpers instead of its own logic. Tests should cover the mixed-type case and the dropping of sequence and comment bits for text. They should also cover the blanks bit staying on for every kind, and the conversational flag being set.